The monthly child benefit estimate uses each child's age at the start of the month. The benefit is actually paid on the child's age on the last day of the previous month. Because of this, birthdays on the first of a month, 18th birthdays and newborns are assigned the wrong month. The estimate should follow the real "before the month" rule so families get accurate figures.

Today the comment on estimateChildBenefitByMonth describes the rule as the children the family has at the beginning of each month, at their age then. A sixth birthday drops to the lower rate from the next month, or from the birthday's own month when it falls on the first. That first-of-month exception is the mismatch. The benefit is based on the age on the last day of the preceding month, so a child turning 6 on the first still gets the under-6 rate for that month. The same rule means a child turning 18 is paid through the birthday's month. A newborn is paid only from the month after birth, even if born on the first.

I'm rewording the contract around "before the month" rather than adding more special cases. The implementation behind this declaration probably needs the same fix: compute age as of the day before the month starts and apply it to the 6, 18 and birth thresholds. Tests should cover birthdays on the first and on mid-month days for turning 6, turning 18 and birth.